These benchmark and probe sources do not match the project's formatting style. Some statements run past the column limit, one include block is out of alphabetical order, and the long printf calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files should produce no changes, so that formatting checks stay clean and later edits do not drag in unrelated whitespace noise. What the programs compile to and what they print must stay exactly the same.

The code works, but it has not been through the formatter. The standard headers list cmath ahead of chrono. The condition in firstSecond, which joins fluid_player_add and fluid_player_play with &&, sits on one line longer than the limit, which is probably 100 columns. So does the find_if lambda inside the onset helper in compareFirstSecond. The summary printf keeps its format string on the same line as the opening parenthesis and aligns its continuation lines under it. A formatter with a bin-packing, break-after-open-paren style would instead put everything on a fresh indented line. The sibling benchmark file has the same problems in resample and main: a long for-loop body, a long renderPeriods call, and two printf calls.

Rather than tweak each line by eye, I want the text to be exactly what the formatter emits. The files can then be re-run through it without churn. That means sorting the includes, breaking the && condition after the operator, and breaking the find_if assignment after the equals sign. Each printf opens its parenthesis and puts the format string on its own indented line. The sibling file's one-line for loop gets its body moved to the next line.

The only real risk is changing behaviour by accident. Adjacent string literals still concatenate into the same format text, with the space before "ms" and the one before "core" where they were. The arguments keep their order, so the printed output is byte-identical. Reordering chrono and cmath has no semantic effect. To check, I would rebuild, confirm the output text is unchanged, and run the formatter in check mode to confirm it reports no differences.